The fault-injection mode that closes every descriptor at start is handled far down in playFaultsInStart, apart from the related descriptor-closing fault. It should run at the same early stage as that fault, so both descriptor faults are injected consistently and reliably.

Today playFaultsInStart checks the mode against a series of values. close_output_and_descriptors_in_start is handled near the top, before making streams non-blocking. close_every_descriptor_in_start is handled much later, after the segv_default_in_start signal reset and just before leaves_process_in_start. Each branch tests mode for equality, so in principle only one fires. The order only matters if something between the two positions runs regardless of mode or returns early. I still need to check that. If it does, the late check may never be reached or may act on altered state.

I am moving the close-every-descriptor branch up to sit right after the other descriptor-closing branch. That groups the two descriptor faults together, and it means no intervening step can pre-empt the full close. Reordering is simpler than adding guards to whatever sits in between. Only the placement changes; closeEveryDescriptor itself stays as it is. A test should run the start phase in close_every_descriptor_in_start mode and check that every descriptor really ends up closed. It should also confirm the neighbouring modes still behave as before.